A capture log is opened with plain write mode, so a second log that gets the same name (the same node name started in the same second) silently overwrites the first and its data is lost. Writing to the log also has weak failure handling. When the disk or the file-size limit refuses a chunk, part of a record can land in the file, nothing is reported, and nobody learns how much was lost. The log should never replace an existing file. It should hold only whole records. A write failure should be reported once, naming the file, and when writing works again the report should say how many records were lost.

Today open_capture_log reads the clock into ep0, clears fp_log and builds the name with log_file_name. If the name does not fit, it prints the "log file name too long" error and returns. Otherwise it calls fopen with "w". Nothing checks whether the file already exists, so two logs named in the same second collide and the later one truncates the earlier. The write path goes straight to the FILE*. A refused or short write leaves a partial record and is never mentioned.

For naming I want one helper, open_new_log, that builds the name and creates the file without ever opening over an existing one. When the plain name is taken it tries a counter, "_2", "_3" and so on, and it writes the name it took into logFileName. open_capture_log then stores its result and keeps the existing "too long" message for the case where no name was produced, which I tell apart by an empty logFileName. A file that cannot be opened still prints nothing. I prefer this to probing with stat and then calling fopen, because a probe leaves a window between check and open. Creating exclusively is the only way to be sure. The header comment has to describe the counter and say that logFileName is the name actually taken.

For writing I route records through write_capture_record. It returns false when there is no log, and otherwise hands the record to a RecordWriter, which reports its messages through a callback. Each record must either land whole or not at all. Under a file-size limit the kernel can accept part of a record and then refuse the rest, so a short write has to be undone rather than left in the file. Buffering also matters: a failure has to surface on the record that caused it, so that record's bytes must reach the file before the call returns. The first failure is reported once. Further failures are only counted, and the first success afterwards says how many records were lost. The file is named by the path behind its descriptor, which probably comes out without the doubled slash that node names put into logFileName.

Callers of the old direct write still need a look, so that they go through write_capture_record.

The test should pin down several things. A second log opened in the same directory with the same ep0 and node name gets the first name with "_2" before ".log". With RLIMIT_FSIZE set to 10 and SIGXFSZ ignored, a record that fits inside the limit is accepted and a record that would cross it is refused whole. Two refusals produce one message starting " <canonical path> write failed, ". After the limit is restored, a successful write produces " <path> writing again, 2 records lost". The file ends up holding exactly the accepted records, and a null log returns false without saying anything. The earlier test should also remove its temporary directory.